Python problems can only report one fitness number per genome, so there is no way to solve a multi-objective or constrained problem from Python. A problem should be able to give several objectives and constraints, either one genome at a time or as a batch. When such a callback returns the wrong thing, the user should get an error that names the problem and callback and says what came back and what was wanted: a wrong type, a wrong shape or count, or a NaN. A NaN must be refused with a hint to use infinity, because it would quietly corrupt dominance comparisons.

The binding already reads single fitness values through ReadBatchFitness, and decode output through ReadDecoded. Both turn the returned object into an array with AsArray, check its dtype kind and raise a Python error that names run.Owner(). Nothing reads a vector of objective or constraint values per genome, and the new Callbacks fields (objectives, batchObjectives, constraints, batchConstraints and their counts) need that reader. I am following the same pattern so the errors read the same as the existing ones.

I need two pieces. One is a reader that fills a flat span row after row. In the per-genome form the array has to be 1-D with exactly `columns` entries. In the batch form it has to be (rows, columns), where rows is out.size() / columns, and (rows,) is also accepted when columns is 1, since a natural batch_objectives with one value per genome returns a flat vector. The count is fixed before the run, so the shape message says the first call gave that count. The other piece is a count probe used at that first call. It accepts a 1-D array in the per-genome form, or a one-row 2-D array in the batch form, because I probe the batch form with a single genome, and it returns the last dimension as M or K.

The dtype check accepts bool, signed and unsigned integers, and floats, as ReadDecoded does. Object arrays or strings get a TypeError that names the Python type and the dtype. After the shape check I convert with array_t<double, forcecast | c_style>::ensure, so integers and non-contiguous arrays become doubles in row-major order. A null result rethrows the pending error. I then scan every value for NaN and report the row in batch mode and the column as i % columns, telling the user to return float('inf') instead. Infinity stays allowed because it is the way to say a value does not exist. columns == 0 guards the division, though the callers probably never pass zero with a non-empty span.

Elsewhere, PythonProblemBase becomes PythonProblemCore without its fitness and batchFitness, and the multi-objective subclasses build on it. The front code gains DecodedReal so that a decode returning DecodedNumber variants can fill the solution vector. The declaration goes in the header next to ReadDecoded.

Tests should cover a few cases. Returning a list of ints gives doubles. A batch returning a (rows,) vector is accepted only when the count is 1. A wrong count raises ValueError with both shapes in the message. A string array raises TypeError. A NaN in row 2, column 1 names that row and column. inf passes through unchanged. The count probe should reject a 2-D array from the per-genome form and a batch that returns more than one row for a one-row probe.